Every worker cycle waits in poll and then tries a receive on the socket, even when the previous receive came back empty and the wait reported no input. This wastes system calls and adds latency under load. When one side clearly has more data queued, cycles should go straight to work without waiting first.

Right now ReceiveTcp always calls m_transport.Receive, up to nMost bytes, even when nothing can be there. I plan to have the wait record what it saw of the socket's input (Ready, None or Unknown) and to have the receive record whether it came back empty. If the wait said None and the last receive was empty, another receive would find nothing as well, so it is skipped and returns 0. TLS is the exception. The session can hold decrypted bytes that the socket no longer shows, or it can need a write before it can read. So the skip also requires m_nSSLWant == 0 and no HasPending(). I also record whether a receive took a whole BLOCK_SIZE. A full block is the hint the controller uses to skip its next wait.

In WaitForWork that hint has to be bounded by QUICK_CYCLES, so that commands and hang-ups are still seen. The stale-state cases need care. CloseConnection must reset the flags, because a new socket can reuse the same descriptor number. After a skipped wait the flags stay as the last wait left them. On the pty side, a reopen clears the pty's input state. Tests should cover these cases. An empty read followed by a no-input wait must not call Receive. A TLS session that has pending data must still be read. A full-block receive must skip the wait at most QUICK_CYCLES times in a row. A reconnect must read immediately.